A single bundling run covers many groups of raw events in one transaction, yet the bundler asks the remote configuration afresh for each group, and sometimes for each event. It reads upload limits, blocklist flags, engagement removal, customer type, event sampling and the config version every time, and it recomputes per-name blocklist answers for every group. This repeats work that walks the event configurations. It also lets groups in the same run follow different settings. Every group of a run should follow the configuration as it stood when the run began, and the next run should pick up any changes.

Today `bundleRawEventGroups` opens one run and bundles up to `maxGroups` groups within it, and each group reads the remote configuration on its own. `selectRows` fetches `uploadMaxEventsPerBundle` and `uploadMaxSizeLimitBytes` on every call. `bundleGroup` asks `isEventSamplingEnabled`, `updateEventAggregates` asks `customerTypeEnabled`, and `addBundleMetadata` reads `message().version()`. `processRawEvents` reads the blocklist and redundant-engagement flags and builds a local `rulesByName` map through a `rulesOf` lambda. The map lives only for one group, so a name that shows up in every group of a run gets its internal name and blocklist status worked out again for each group, and each of those questions walks the event configurations.

There are two problems here. The first is wasted work: a run's events are mostly a few names repeated, yet the name cache is tied to the group, not the run. The second is consistency: nothing keeps one group of a run from seeing a different limit or blocklist than the group before it. That is odd, because the run is a single transaction and its groups share totals and pending state.

I'll take one snapshot when the run starts. A `RunSettings` member will hold the eight values, filled by a `readRunSettings()` that `bundleRawEventGroups` calls right after its `maxGroups == 0` early return. `NameRules` and `rulesOf` move from the function into the class, with an `unordered_map` member `nameRules_` that `readRunSettings()` clears, so the cache lasts for exactly one run. Because the member keeps the name `rulesOf`, call sites inside `processRawEvents` stay as they are. I could also pass a settings struct down through `bundleGroup`, `selectRows`, `updateEventAggregates` and `addBundleMetadata`. That would touch every signature, and the name cache has to outlive a single `processRawEvents` call anyway, so member state fits better. The header needs `<unordered_map>` and the two struct definitions.

Some edge cases need care. The cache must be cleared at the start of each run, otherwise a name blocklisted between runs would keep its old answer. `customConversion` now lives in the per-run cache as well; I should check wherever it gets filled to make sure a run-long lifetime doesn't change its meaning. `configVersion` defaults to -1, and the `>= 0` check in `addBundleMetadata` still applies. The limits default to 0 before the first read.

Then there are the other paths in. If anything reaches `selectRows`, `bundleGroup`, `processRawEvents` or `addBundleMetadata` without first going through `bundleRawEventGroups`, it would see default or stale settings. That probably includes whatever `bundleRawEvents` does around its own calls, so those paths still need a look. Settings now change only between runs, never within one. That is the intent, but it is worth confirming that no caller depends on a mid-run configuration change taking effect.

The test should run the same bundler twice with the configuration changed in between. In the first run the per-bundle event limit is 2, so three `tap` events should come out as a group of two and a group of one. Then the limit goes to 3, `tap` is blocklisted through `eventRules().replace`, and new events are stored. The second run has to pick up both changes. The stale cached `tap` answer must be dropped, so the blocked tap disappears while the new limit shapes the groups of `open` events, and no raw events should be left. This pins down both the re-read of limits and the clearing of the name cache between runs.